When the full-resolution copy of a photo is already in the cache but the file is empty or is not a picture, clicking its thumbnail should handle that cleanly. The cached file should still be used, with no new download. The preview should keep showing the previous picture and the status text should not change. An empty file should be ignored without a message. A file that cannot be read as a picture should raise an "Error" message that names the file's path, so the user can find it.

Opening the full-resolution preview from a thumbnail goes through the window's preview path, which currently includes the private helper ShowPreviewOf(int Shown). I need to check what that path does when the cached file exists but holds nothing, or holds something that is not an image such as an HTML error page. The risk is that it wipes the preview, changes the status text, or fetches the photo again. I am reworking that path so a cached file is always trusted as the source. An empty file is treated quietly as nothing to show. Content that fails to decode produces a single error message containing the full path. In both cases the current picture and status stay as they are. ShowPreviewOf probably no longer fits as a separate step, so I am dropping its declaration. FThumbSizeApplied also looks unused now, so it goes too, but I still need to confirm that nothing else reads it.

The end-to-end test first opens a valid preview to capture a baseline picture and the status text. Then, for each case, it writes the cached file at FullResPath for the next cell and clicks that cell. It checks that the image request count does not change, that the picture and status match the baseline, and that the message count is zero for the empty file and one for the non-picture. For the error, it checks the caption "Error" and that the text contains the path. SCOPED_TRACE labels each case, and the messages are cleared between cases.